The image adjustment dialog and the label adjustment dialog each carry their own copy of the same machinery: the four position and size fields with their arrows, the key filter on those fields, the arrow handlers, the "確認" and "套用" buttons, and the guard that shows an error and keeps the dialog open. The two copies can drift apart, and any fix has to be made twice. Both dialogs should share one implementation of this common behaviour, while each keeps its own settings. How the dialogs look and behave to the user should not change.

Today TKwImageAdjForm derives straight from TForm and declares everything itself. That covers Edit4 through Edit7 for left, top, height and width, UpDown1 through UpDown4, Button1 "確認" and Button2 "套用", and the handlers PositionEditKeyPress, UpDown1Click through UpDown4Click, Button1Click and Button2Click. The constructor registers each of these by name in Handlers() before ReadDesign loads the .dfm. The source file also has its own anonymous-namespace `guarded` template, which catches std::exception and calls ShowException. TKwLabelAdjForm carries almost the same set: the same edits and arrows, the same two buttons, the same handler names, and its own copy of `guarded`. The only real difference between the two dialogs in this area is which widget gets moved or resized.

I plan to pull the shared part into a base class, TKwAdjustForm, in library/report/KwAdjustForm.h, and have both dialogs derive from it. The base owns the edits, the arrows, the two buttons and their handlers. To find its target it asks a protected virtual AdjustedItem(). The image dialog returns m_image and the label dialog returns m_label. Because "確認" and "套用" have to run the dialog-specific work, Apply() becomes virtual, and each dialog marks its Apply() as override.

I choose a base class over a free helper that both dialogs call. A helper would still leave each dialog declaring ten members and registering seven handlers, which is the duplication I want gone. Both dialogs build from a design file that names these handlers, so the base has to register them before the design is read. That is the job of ReadAdjustDesign in place of ReadDesign: it defines the shared handlers and then reads the file. Once that is done, the dialogs no longer include ComCtrls.h, Form.h or StdCtrls.h directly, and the local `guarded` copies go away. The image source now needs Exception.h in place of SysUtils.h. I still have to check whether it uses anything else from SysUtils.

FormShow still fills Edit4 through Edit7 from m_saved, so those edits have to stay reachable through the base. m_image is a QPointer, so AdjustedItem() can return null after the image is destroyed, and the base must handle that case. Tests should check the following. Each arrow moves or resizes the image. "套用" applies and leaves the dialog open. "確認" applies and closes it. A non-numeric position raises EConvertError, the error is shown, the dialog stays open, and whatever was applied before that value stays applied. The same checks should pass for the label dialog.